After a request to a drive fails, the master tries to tell whether a later identical write can be skipped because the first one was in fact carried out. Today that judgement rests on a few echo bytes, a checksum and a length, so a different write could be taken for the same one and wrongly skipped. Only a byte-identical repeat should ever be spared. A write sent while earlier replies may still arrive also needs enough time for its echo to come in behind them. Callers and tests also need a way to tell a try that sent nothing from one whose answer was lost.

For a failed write, each slave's step state in the port keeps pendingEcho (four bytes of address and value or count), pendingCrc and pendingSize. When the echo turns up late, it sets writeDone and records the write as doneCrc and doneSize. A repeat is spared when its checksum and size match. That is a weak identity: two different writes of the same length can share a CRC. I am replacing these fields with the request's own bytes, pendingRequest and doneRequest, so that only a byte-identical repeat is spared. The cost is two vectors per slave, which is fine for how rarely a request fails. NoteFailed therefore gains an optional pointer to the failed request's bytes. I am also adding an overload that takes just the bytes, probably so it can read the slave, function and count from the frame itself. Every caller that records a failed write has to pass the bytes.

AwaitTurn lets a write go out at once even while replies of the round may still be coming. The echo of that write then arrives behind those replies, so a deadline based on the write alone is too short. EchoDueNs gives the time by which that echo may still come, or 0 when no reply is awaited that late. The read path for writes should use it instead of the plain timeout.

With the first resync of a round now awaited up to the patience, some tries send nothing. The tests could no longer count one request per try. So the master counts the caller requests it has put on the wire in m_nRequestsSent. It counts one that failed part-way, but not resyncs or probes, and exposes the count so the two cases can be told apart. The tests should loop until the expected number of resyncs has been scheduled, rather than for a fixed number of tries. They should assert at most one request per try and allow for the tries spent awaiting the first resync.